The profile checker gets slow on large profiles. Every key in a section is checked against the write rules together with its section name, so a section with a long name and many keys costs far more than it should. Noting section and key names for duplicate detection also allocates memory for each name. I want the checker to do work roughly in proportion to the size of the text, with no per-name allocation. Its findings must stay exactly as they are, including the case folding and which refused names get reported.

Right now the checker notes names in a `std::unordered_map<std::string_view, std::size_t>` keyed with an a-z folding hash and equality. Each new section name goes in through `try_emplace`. Each section's keys first go into a short list and move into the same kind of map once the list grows. Every insert into a node-based map allocates a node. In `Value`, every key also calls `quarnel::JudgeEdit(quarnel::Edit::Set(section_, name, value))` and throws away a refusal whose argument is `kSection`. That means the section name is judged again for every key under it. The work grows with the section name's length times the number of keys, and the answer never changes inside one section.

My fix for the judging is to judge the section once, at its header, where `RemoveSection` is already judged, and keep the result in `sectionRefused_`. After that, a refused section suppresses the key and value findings entirely, as the old filtering in effect did, assuming `JudgeEdit` reports the section first. A section that is taken is replaced in the per-key judgment by a short constant name, `kJudgedSection`, which a write has to accept. I still need to confirm two things: that `JudgeEdit` accepts "S" as a section, and that its verdict on a key or value never depends on which section it sits in. If either is false, findings would shift. Before any header, `section_` is empty and a write refuses the empty name. So `sectionRefused_` starts out true, which matches what the old per-key judgment produced for keys before any header.

For the names, I am replacing the map with a small open-addressing table of views, hashes and first lines, all held in one vector. Line 0 marks an empty slot, which works because lines count from 1. The table grows once it would be more than half full, to at least 16 slots and then doubling, so the size stays a power of two and masking with `size - 1` is valid. The probe always finds an empty slot. `FirstLine` grows the table before probing, so it never runs against an empty vector. Keeping the stored hash lets the table compare hashes before doing the folded comparison, and lets it rehash without folding again. I keep `FoldedHash` and `FoldedEqual` as plain functions because the list path uses `FoldedEqual` and the table uses both.

I also want to keep the existing rule that a large table is not walked again for the small sections that follow it. `Clear` drops the storage once there are more than 1024 slots and otherwise fills the slots with empty ones. It does nothing at all when the table is already empty, so the many sections that never outgrow the list cost nothing.

`SectionKeys` needs small adjustments. It now calls `table_.Clear()`. It moves the list into the table by calling `FirstLine` for each listed key with that key's own line. Then it returns `table_.FirstLine(name, line)`. The header handler reads the first line directly from `sections_.FirstLine`, and a nonzero result means the section is a duplicate.

Tests should pin down several cases. A section whose name a write refuses, with bad keys under it, should give one finding only. Keys before any header should give no key findings. A bad key or value under a valid section should still be reported. Folded duplicate sections and keys should report the right first line, including a section that crosses from the list into the table and a table that grows past 16 and then past 1024 slots. A huge section followed by small ones should still detect duplicates correctly after the clear.